The query dialogs (names, simple text, archives, range, file type) each change the catalogue directly and then emit a "please redraw" signal. Whoever owns the views must catch that signal from every dialog, and a dialog that forgets to emit leaves the display stale. The names query dialog also keeps a volume combo box that does not learn about volumes being added or removed elsewhere. Running a query should update every view of the catalogue without per-dialog signalling, and the names dialog's volume list should stay in step with the catalogue's volumes.

Right now `NamesQueryDialog` holds a `Catalogue &`. It checks `volumeCount` and calls `startSelectionMode(catalogue, ...)`, which takes the catalogue along with the three add/pick/exclude radio buttons. It then calls `runQuery(catalogue, program)` and finally emits `signal_updateDisplay(true)`. The other four query dialogs follow the same pattern. So the catalogue is mutated in several places, and the only notice that anything changed is a per-dialog signal. That is the cause of the fragility. The dialogs also have no way to hear about changes that start elsewhere, such as volumes being added or removed, which is why the names dialog's volume combo can go stale.

I want all of them to hold a `CatalogueDocument &` instead and go through it. `document.query(program)` runs the program, and `document.showAll(...)` replaces `selectAllShown` in the simple dialog. The document presumably announces changes itself, so the `emit signal_updateDisplay(true)` lines go. Read-only access stays available through `document.catalogue()`, which is what the `volumeCount == 0` guards use. I could instead keep the raw catalogue and add a notifier next to it, but then every caller still has to remember to fire it. Routing the mutation through one object removes that duty. `startSelectionMode` touched the catalogue, so I'm replacing it with `selectionModeCode`, which only reads the radio buttons and returns the mode code. Any setup the old function did on the catalogue probably has to happen inside `document.query`. I need to confirm that before trusting the swap.

For the volume list, I connect `CatalogueDocument::volumesChanged` to the dialog's `slot_diskListChanged`, probably an existing slot that refills the combo. I need to check that the slot copes with the volume count dropping to zero and with the current selection vanishing. Elsewhere, the code that constructs these dialogs must pass the document instead of the catalogue. Whatever listened to `signal_updateDisplay` must listen to the document instead. If no dialog emits the signal any more, its declaration can probably go too.

A test should confirm three things. Running a names query through the dialog updates the results, and the document emits its change notification exactly once, with the add-to, pick-from and exclude-from modes still giving the same selections as before. With zero volumes, the query is a no-op. Adding or removing a volume through the document refreshes the names dialog's volume combo without any manual call.